When a command reads standard input ("-"), its bytes are spooled into a named temporary file in the temp folder, and that file is removed only when the run ends normally or is interrupted. If the process is killed outright (SIGKILL, OOM killer), a kel-stdin file is left behind, possibly large. The spooled copy should leave nothing on disk even after such a kill, where the system allows it. Commands must still read it as an ordinary path, as often as they need. Systems without that support should keep today's behaviour.

Today InputName::Take makes the spool with mkstemp under TempFolder(), stores the name in spool_ and path_, and registers it with undo_ so an interrupt removes it. The destructor unlinks spool_. None of this helps against SIGKILL, because no cleanup code runs. The named file exists on disk for the whole run, and that is the gap.

I want the file never to have a name at all. O_TMPFILE on the temp folder does that where the kernel and file system support it. The rest of the program wants a path, not a descriptor, so I hand out /proc/self/fd/N, which opens the same inode again. That means keeping the descriptor open in a new fd_ member, closed in the destructor, instead of closing it after CopyStandardInput. Even when O_TMPFILE is not available and I fall back to mkstemp, I check with access() whether the /proc path is readable. If it is, I unlink the name at once and use the descriptor path, which shrinks the mkstemp window to almost nothing. Only when /proc is missing do I keep the named file, the undo_ registration and the old cleanup. The header comment should describe this, and spool_ now means the named copy only.

Edge cases. O_TMPFILE may be undefined at build time or return an error at run time, and either way the code must fall back quietly. The close result must not be checked when the descriptor is still held. The mkstemp and unlink steps stay inside HoldInterruptions. A test should run the command on piped input, kill it with SIGKILL while it writes, and assert that no kel-stdin file remains. While the run is alive, the test should see the child holding a "(deleted)" or unnamed descriptor.